The window writes its settings only when the user asks or when it closes normally. If the program crashes or is killed, everything since the last save is lost: the window's position, the character on show, its pose, and any other settings changes. I want changes to reach the settings file shortly after they happen, and a quick run of changes, such as dragging the window, should cost one write, not many. An unchanged file should not be rewritten. A write failure the user has already been told about should not pop up again on every background write.

Today `WriteSettings(bool Quitting)` first copies `x()`, `y()` and the session's code, motion and direction into `FSettings`, then hands it to `CommitSettings`. That function also adds the shadow from the session and the kept game folder before writing. The only caller that passes true is the destructor. The single guard against repeated errors is that a quitting write stays quiet when its error text equals `FReportedSettingsError`. Nothing writes between those two points, so a crash loses the whole session's state.

A bool cannot express a third kind of caller, so I'm replacing it with a small enum: `Asked` (the user, who always hears of a failure), `Changed` (a background write a moment after a change) and `Quitting`. Only `Asked` repeats an already-reported failure. I'm also moving the gathering of the window's place and the session's state into a const `SettingsToWrite`, which `CommitSettings` calls itself. That way every path writes the same snapshot, and `FSettings` changes only once a write succeeds, or is known to be unnecessary.

For coalescing, I'm using a single-shot `QTimer` of 250 ms that `SettingsChanged` starts only when it isn't already running. The first change in a burst schedules the write, and later ones ride along with it. I prefer this to restarting the timer on every event, because a long drag would otherwise keep postponing the write indefinitely. `SettingsChanged` does nothing until `FSettingsRead` is set and the timer exists, so moves during construction or before the settings load never write defaults over the file. `moveEvent` is the first caller. Other state changes elsewhere probably need to call it too, and that still needs checking. To skip no-op writes, I'm keeping `FSettingsWritten`, which is what the file last received. A `Changed` write whose result equals it only updates `FSettings`. This relies on `TPeltoSettings` having `operator==`, which needs a look. The same header also gains an `eventFilter` for keypad digits. The destructor has to remove that filter before anything else.

Tests should pin down several things. A burst of moves yields a single write. A `Changed` write with identical content touches nothing. After a failed `Asked` write, a `Changed` write or the quit with the same error stays silent, while a fresh `Asked` write still reports it. A failed write leaves `FSettings` unchanged.